When a symbolic link stands where Vantory keeps its launch counts, Vantory refuses to read or write through it. Today that refusal is noted only in the log, so the user never learns why their counts are not kept between sessions. Vantory should tell the user once per session, in a message box, that the link is left alone.

Right now readCounts hands a non-regular file to warnOnceAbout and returns empty counts. When writeStateFile fails, noteLaunch does the same: a log line and nothing else. A user who put a link there, or had one put there, sees counts that quietly reset on every start. The trusted-entries file is getting the same treatment. I'm adding one shared helper, tellAboutLinkOnce, beside warnOnceAbout in the state-file code. It takes the MessageBoxes pointer and the path. It lstat's the path and shows a box only when a link is actually there, so other failures (too large, missing, write errors) stay log-only.

Here, readCounts takes messages_ and calls the helper in the NotRegular case, and noteLaunch calls it after a failed write. This assumes DesktopLaunchCounts already holds a messages_ member. That member and whoever constructs it with a MessageBoxes probably still need a look. A null messages_ must stay silent. Tests should check three things: a link at the path brings exactly one box per session across both reads and writes, a plain write failure brings none, and a null messages brings none.